A BMP with a top-down height of INT_MIN loads in SDL 1.2 as a surface with negative height. dux_SurfaceIsConvertible still reports such a surface as convertible, so callers trust it and blit it, and those blits run far past its pixels. Negative width or height should be rejected, and the header should document this.

Right now dux_SurfaceIsConvertible rejects only a null surface or format, bad bit depths, a one-byte surface with no palette colours or a key outside them, and colour masks wider than the pixel. It never checks the dimensions. SDL 1.2's BMP loader negates a top-down height without checking it, so INT_MIN stays negative. The resulting surface passes every current check, and the library and its callers then hand it to SDL's blits. Bitmap font creation also relies on this check, so it would keep such an image too. I'll return 0 when w or h is below zero. The check goes next to the null test, before any format inspection, so one place covers every caller and we don't need to patch each loader.

The header comment lists the conditions, so it has to mention non-negative width and height. Its line that loaders accept files yielding "either fault" becomes "each of these faults". The test should loop over every format. It sets h to INT_MIN and expects 0, then restores h, sets w to -1 and expects 0 again, so each dimension is checked on its own.